Every method handler checks on its own who may call it and whose data it may touch. At registration, nothing says whether a method is open to anyone, tied to the caller's customer record, or tied to a customer number, or whether it writes. The quick-order code-matching method should declare this the same way the promotion, catalogue and basket methods are being moved to, so access rules can be read and enforced in one place.

Today matchCodes reads the caller into a CustomerScope::Viewer through Caller::read, which also fills a TSonucBilgisi. It reads the comma-separated codes, checks the count against kMaxCodes and each code's length against kMaxCodeLength, and then calls CustomerScope::require on the database with the viewer and bilgi.CARINO(), because the prices returned belong to that customer. Registration passes only the name "StokKodlariEslestir" and the handler, so the method's access kind lives only inside its body. The other method files are moving to one Access layer: Access::caller in place of Caller::read, and Access::actFor(ctx, viewer, carino) in place of CustomerScope::require. Each registration also gains a policy pair of Who and Writes.

For this file I'll switch to Access::caller and Access::actFor. I keep their order relative to ctx.params.finish() and the bounds checks, so parameter errors still come first. I'll register the method as {Who::Record, Writes::No}. It acts on the caller's own record and only reads, which matches the promotion file's BalonGetir and the catalogue's search, both built the same way. That means including Policy.h and Access.h and dropping Caller.h. CustomerScope.h stays for the Viewer type. A test should confirm that a caller who may not act for the record is still refused, that too many or too-long codes still give the same errors, and that the dispatcher records the declared policy.